The puzzle generator can only check a level's built-in rule: the clue count, whether the sweeps finish it, and whether a guess is needed. We now want each shipped level to also fall inside a difficulty rating band from the logic library. The generator should accept outside tests, both while removing clues and on the finished puzzle. Extrem needs many candidates, and running them on a single thread is slow. The work should use all cores, and a given seed must still produce exactly the same files whatever the thread timing. A level that finds too few puzzles should fail cleanly.

Right now MakePuzzle loops up to kMaxAttempts times. Each try draws a full grid with RandomFullGrid, removes clues with RemoveClues, and keeps the result if MeetsLevel passes. The keep test is a plain function pointer, either SweepsSolve or EngineSolves. MakeLevel calls MakePuzzle four times for the easy levels. For Extrem it makes extremCandidates puzzles and keeps the four sparsest. Everything reads from the one global generator that RenewPuzzleFiles seeds with seed*4+level. So the output is deterministic only because the whole sequence runs on one thread, and no outside test can be added anywhere.

To add rating bands, the removal step needs a second condition that can capture state, such as the level and the rater. KeepTest therefore becomes a std::function. I'll build each keep test by combining SweepsSolve or EngineSolves with the optional judge.keeps, and add judge.accepts after MeetsLevel. An empty judge has to behave exactly like before, so both members are checked for emptiness before they are called. I'll move the body of one attempt into TryPuzzle, returning an optional Grid. MakePuzzle then just loops over it. kMaxAttempts moves to the header so the docs and callers can refer to it.

For parallelism I could run one shared random stream under a lock, but the order in which threads draw from it would then depend on timing. I'll give each attempt its own seed instead, splitmix64 of the level seed and the attempt index, and reseed with SeedRandom inside the worker before TryPuzzle. This relies on the generator state being per thread, which I still need to check in the RandomBelow/SeedRandom code. If the state is global, the threads will corrupt each other's sequences. Workers take attempt numbers from a counter under a mutex and store results in a map. A contiguous prefix is folded into the accepted list in attempt order. Workers stop when that prefix holds enough puzzles or the attempts run out. The accepted list is then exactly the first `wanted` successes by attempt index, however the threads interleave. Some attempts past the cutoff may be computed and thrown away, which costs nothing in correctness. hardware_concurrency can return 0; the loop from 1 then adds no helpers and the calling thread does all the work alone.

The edge cases are the ones where fewer than four puzzles are found. With a strict judge this is realistic, so MakeLevel returns nullopt and RenewPuzzleFiles returns false before writing that level. For Extrem the candidate count is max(extremCandidates, 4). If the attempts run out first, it sorts whatever was accepted, and stable_sort keeps ties in attempt order. The record filler bytes still come from RandomBelow, so I reseed with the level seed just before PuzzleFileBytes to keep them deterministic. The existing final MeetsLevel check stays.

Other places must change to match. The header changes the MakeLevel signature to take the seed and judge and return an optional, and adds a LevelJudge struct. RenewPuzzleFiles and MakePuzzle gain a judge parameter with an empty default. The command-line tool should pass the rated judge and print the ratings. Any other callers of the old MakeLevel(level, n) probably need updating too.

A test should call MakeLevel with a fixed seed and a simple judge, for example keep at least 32 givens and accept only even counts. It should check that every puzzle meets the level and both judge conditions. Repeated calls with that seed must return equal arrays despite the threading, and a different seed must give a different result.